ThreadPool has two private paths for queuing work: one for a single task and one for a batch. They duplicate the lock, ordering and wake-up logic, so any fix has to be made twice. A single shared path should serve all four Submit/SubmitFirst overloads, with behaviour unchanged.

Today Submit and SubmitFirst for one task call add, which locks mutex_, pushes to the front or back of tasks_ and calls notify_one. The vector overloads call addAll, which returns early on an empty vector and then does its own locked insertion and wake-up. The two helpers differ only in taking one task or many. I'll collapse them into one add that takes a std::span of std::function<void()>. A single task is viewed as a span of length one over the by-value parameter, and a vector is viewed as a span over its contents. A span lets the helper move the tasks out of the caller's storage with no copy and no temporary vector. The header needs <span>, and the comment on add should say that tasks are moved in, in their order, before or after the ones already waiting.

The part that needs care is SubmitFirst with several tasks. To keep the batch in its given order at the front, the shared body has to insert the whole range at the front rather than push_front each task one at a time. The empty case still returns early. Tests should check three things. A batch sent with SubmitFirst runs in the order given, ahead of tasks already queued. A single SubmitFirst task runs ahead of the queue. Submitting an empty vector is harmless. I also need to confirm that the wake-up count after a batch still starts enough workers.